Quantizing each region's coefficients spends much of its time on a per-value check that decides whether a coefficient falls below the zero-level limit and should be coded as zero. This inner loop runs for every coefficient of every frame, so it should be cheaper. The coded bitstream must stay exactly the same for every input, category and quantization index, including extreme sample values.

Today code_region_in takes the magnitude of every coefficient x as a Fix32, then compares it with zero_level_limit from zero_level_limits. Most coefficients fall below the limit, but each one still pays for the magnitude and a signed compare, and that branch sits inside the VECTOR_LENGTH loop. My plan is to swap the test for a single unsigned range check. |x| < limit holds exactly when x + limit - 1, read as uint32, is below 2·limit - 1. So I compute both constants once per call, outside the vector loop. The magnitude moves inside the branch, where the abs_s clamp already was, and both only run for coefficients that survive. I'm also asking GCC to unroll the vector loop by 5.

Edge cases need care. A limit of 0 (or less) must let every value through, as a >= limit always did, so I set the span to 0 there, and any unsigned value is at least 0. -32768 casts to a large unsigned value and wraps harmlessly when the offset is added. It then still reaches the clamp to 32767. Both range ends need exact checks: ±(limit-1) must give level 0, and ±limit must not. A test should compare the coded words against the current code across all categories and quant indices, feeding it those boundary values plus -32768, 32767 and 0.